The wx backend shows a framework frame as a bare native frame with one canvas. A frame gets no native menu bar, and its keyboard accelerators never fire. A multiple-document frame shows every open document window at once. There are no tabs to switch between them, and files dropped on it are ignored. A drag in the model does not hold the native mouse capture. Status bars are drawn as plain canvases, and printing has no native dialog. These frames should behave like real desktop application windows: menus, shortcuts, one visible document with tabs, drag-and-drop opening, working drags, and printing.

Today CreateTopLevel builds either a wxDialog, whose Escape and Enter handling goes through OnDialogKey, or a plain wxFrame holding a single Canvas as its client. Nothing mirrors the model's menu onto the frame, so the frame's wxMenuBar never reflects it. No key hook exists for frames, so a FrameWnd's TranslateAccelerator is never asked. WindowCreated and the Visibility change call Show(window.IsVisible()) directly. Because every MdiChildWnd the model keeps visible is a native child of the frame, all of them show on top of each other. CreateChild knows ToolBar but treats a StatusBar like any other window and gives it a Canvas.

For accelerators I want a wxEVT_CHAR_HOOK on FrameWnd frames, mirroring the dialog one. It maps the key with VirtualKey. It starts from the model window owning the focused widget, falling back to the frame itself when focus is elsewhere or in another top level. From there it walks parents calling TranslateAccelerator with Modifiers(event). A hit calls AfterInput. Otherwise the key is skipped so the focused widget still gets it. I need the Modifiers helper in the conversion code for this; the Canvas can reuse it but strip Alt, since mouse input carries no Alt flag.

For MDI, the model's notion of which child is active is the truth. So instead of native MDI classes I add a ShownNatively predicate: visible, and either not an MdiChildWnd or the active child of its MdiFrameWnd. A TabStrip widget sits above the client canvas in a vertical sizer. That makes the native client area taller than the model's rect by the strip's height, so both directions of geometry must adjust by Decoration(peer). ApplyGeometry adds it when setting the client size, and the size handler subtracts it before comparing against the model's rect. Otherwise the two would ping-pong. Activation changes happen inside the model without any window notification I can rely on. So SyncFrames runs after every input and on idle, re-mirroring the menu, syncing the tabs and correcting each child's shown state only when it differs. Drop-files on MDI frames goes to App::OpenDocumentFile.

Mouse capture gets the same treatment. SyncCapture compares Window::GetCapture()'s client, or its widget when it has no client, with the wx window captured last. It releases the old one only if it still HasCapture, then captures the new one. Edge cases: a captured widget destroyed natively must clear captured_ in OnNativeDestroyed. A model window destroyed while captured must release first in WindowDestroyed, since wx asserts on windows dying with capture. And when the toolkit steals capture, the Canvas should call Window::ReleaseCapture so the model drag ends cleanly.

StatusBar gets a DrawnControl look of its own. StartPrintJob shows the print dialog parented on the main window's widget, with modalDepth_ bumped so idle steps don't run underneath it. The header needs the tabs and menuId fields on WxPeer, captured_, the new-window handler, and SyncFrames made public so other pieces can request a resync.

Tests should pin down a few things. The model's rect stays equal to the native client size minus the strip on an MDI frame, across resizes in both directions. Only the active document window is shown after activating another. An accelerator in a frame fires with focus inside a child view. Destroying a window mid-drag leaves no native capture behind.